Clean Now is being moved onto a worker thread so the window stays responsive and Stop can end the emptying of folders. The main window still assumes the clean is over as soon as the button press returns. A scheduled job with auto-clean would switch to the Clean page, write its log and close before any cleaning has happened. A job must wait until Clean Now has really ended, even when the user says No to its questions. During a clean, the control panel must not change width, and a language change must keep the Stop button's "Stop Emptying" caption.

Today JobTimerTimer stops the timer once the scan is done. With AutoClean set, it presses CleanNowButton and then, unless running hidden, calls CleanButtonClick. After that it calls WriteJobLog and, if AutoExit is set, Close. That order was only right while pressing the button ran the whole clean before returning. The page's click handler now asks its questions, starts the work on a thread and returns at once. It also returns early when it refuses to start or when a question is answered No. So whatever follows the clean has to run later, when the clean really ends.

I will keep the rest of the job in a one-shot continuation held by the form. The page calls a small end hook, which takes the stored function with std::exchange, clears it and then runs it, so it can never fire twice. The page already calls this hook on its refusal and cancel paths. On the success path it should be called once the window hears that the thread has finished, and I still need to check that it is. I prefer this to pumping messages in the timer until the clean finishes: a nested loop would bring back the re-entrancy the thread is meant to avoid. One edge case: if the user closes the window while a clean runs, that close is already ending the program. In that case only the log is written, with no CleanButtonClick and no second Close.

Two display fixes are also needed. FitControlPanel must also measure the Stop button with the "Stop Emptying" caption, so the panel width does not jump when cleaning starts. RefreshCurrentPage sets the Stop text back to the language string, so when the page is cleaning it must relabel the button before fitting the panel. Tests should check that an auto-clean job logs and exits only after the work is done, and that a declined question still ends the job.